Two test programs each carry their own copy of a stereo pink-noise generator: a render test and a benchmark. Each copy is a Kellet filter on seeded white noise, with part of the signal shared between left and right. Any tweak has to be made twice, and the copies can drift apart without anyone noticing. I want a single generator in the test support code that both programs use. Each should keep its own seed and envelope, so the test signals stay recognisably the same.

Right now makeSignal in the render test builds pink noise inline. A juce::Random seeded with 20240 feeds a lambda that runs Kellet's seven-state filter, scaled by 0.07. It keeps three state arrays: one for the left side, one for the right, and one for a shared component. Each side becomes 0.8 times its own pink sample plus 0.5 times the shared one. The benchmark's makePinkNoise has the same lambda and the same 0.8/0.5 mix, seeded with 99. The filter coefficients and the stereo mixing are duplicated word for word. The only things that really differ are the seed and what each caller does around the noise.

I'll move the generator into a small seeded stereo generator in the test support folder, constructed with a seed, whose next() returns a left/right pair. The mixing belongs inside it, not with the callers. The 0.8/0.5 correlation is part of what the signal is, and leaving it to callers would bring the duplication straight back. A free function returning a whole buffer would be too rigid. makeSignal multiplies each sample by its loud factor (2.8 in the 14400–21600 stretch) and a 480-sample fade-out, so it needs values one sample at a time.

Order matters. The inline code draws the shared sample first, then left, then right. The generator has to keep that draw order from the random source, or the sample values change. The render test compares against a reference with a tolerance of 1.0e-7, so if the order changes, the stored reference probably needs regenerating. The benchmark's include path differs, so both programs' build setups need a look to make sure the new header is reachable. A check worth adding is that a given seed produces an identical sequence on repeated construction.